When the link is waiting for a reply or for a pause to run out, it polls in 1 ms sleeps. A stop or terminate request is only noticed between those polls, and every idle millisecond costs a wakeup. Waits should instead sleep until their time runs out or a stop is requested, and they should return at once when asked to stop. The same behaviour should hold under the virtual test clocks.

Right now, SteadyClock::Wait and Clock::Wait end early only when the WakeSignal is raised. Callers that also have to watch a stop condition, such as StopRequested or Terminated, cannot pass that condition in. So they fall back to a Sleep(1) loop and re-check the condition by hand. I want to give Wait an optional done predicate. The steady clock folds it into the condition_variable predicate, and the base Clock checks it on each step of its loop. On top of that I want a helper, WaitUnlessStopped, that waits until start+ms unless stop() turns true. Inside the helper the signal has to be taken before stop() is checked. If a request arrives after the check, the signal stays raised and the next Wait returns at once, so no wakeup is lost. The helper reports false on a stop and true on timeout, and it recomputes the time spent on each pass, so a spurious wake just loops around.

Overrides of Wait, such as IdleVirtualClock, need the new signature. They also need a way to tell a timed step wait (done is set) from an idle wait. The callers in the link code move to these waits. The test host has to supply a StopSignal, and abort and terminated have to raise it. Tests should check that a stop raised in the middle of a wait ends it without running out the budget, that a stop raised just before the take is still seen, and that a plain timeout still returns true.